Saving a playlist blocks the main window until the file is written. With a big list, or with pictures embedded, the window freezes, shows no progress and offers no way to stop. Saves should run in the background while the main window shows its progress with a Cancel button. A cancelled save should report that it was cancelled and count as not saved, including the save of the last playlist when closing. When no progress window is available, saving should keep working as it does now.

Today savePlaylistTo and keepLastPlaylist do the writing right on the calling thread. The UI has no chance to repaint or react until the write returns. The header already has setters for the collaborators the controller needs, setUndo and setQueue, so the natural fit is one more: setSaveWatches, taking a WorkWatchMaker from session/BackgroundWrite.h. Tprog passes progressWatches(this, m_session.lang), and Ttxtexport uses the same maker through setWorkWatches. Reusing that keeps the progress and Cancel behaviour the same across windows, so I don't build a second mechanism. If the maker is empty the save stays on the calling thread. That keeps tests and headless use simple and deterministic.

Both save paths need one shared body, so I add a private saveSnapshot(list, name, encoding). It writes a snapshot of the list, because the worker must not read a list the user keeps editing. The name comes from playlistSaveTarget. It returns false after a Cancel, and it reports the cancellation itself, so callers don't each raise their own message. Errors still travel as SonaloError, with the text in the user's language, for example when a picture is refused. That keeps the callers' existing exception handling. keepLastPlaylist's contract grows to "false when that failed or was cancelled, after raising the message". Its callers at closing probably need a look to make sure a cancel is treated like a failure.

Tests should pin down four things. With no watches, a save writes synchronously and the result matches today's. A cancelled save returns false, leaves the atomic target untouched and raises the cancel message. A refused picture still surfaces as SonaloError. Edits made to the list after the save starts do not show up in the written file.